The simulated radio only keeps per-link read and write counters, so a test cannot tell afterwards how many read or write frames it handled across a whole session, or in how many links writing took place. Tests need these totals, readable from the radio, to check multi-link programming runs.

Today AnswerRead bumps m_nReadFrames and StoreWrite works with a per-link write number. Both are scoped to the current link and drive fault injection, so I can't reuse them as totals or change when they reset. I'll add separate counters alongside them: a read total, a write total, and a count of links that saw writes. Accessors and members go in the class declaration. The read total goes up right next to the per-link increment, before the ReadSilent check, so a silenced read still counts as served. The write total goes up only after the NAK early return, so NAKed frames are left out. A WriteLost frame is still acked and still counted even though its data is not copied.

A link counts as a write link when the per-link number equals 1 at that point. If a NAKed first frame already used up number 1, a link whose later writes succeed would be missed. I still need to check how number is derived above the NAK branch.

Tests should pin down several things. Totals must accumulate across several links. NAKed writes must be excluded. Silent reads must be included. A link with only reads must not raise the write-link count.